Several of the signing tool's sources and tests are laid out differently from the project's formatting style: an expectation in the rule-signing test, declarations, string concatenations and extra blank lines. Running the formatter flags these and produces noise in unrelated changes. Bring them into line with the formatter's output so the tree checks clean.

The rule-signing test checks that the log starts with "scourlet-sign-catalog: 1 pattern of the rule files does not compile;" by calling log.rfind with position 0 and comparing the result to 0u. The call is wrapped so that its arguments are split across lines inside EXPECT_EQ, which is not how the formatter lays it out. I am reflowing it to match: EXPECT_EQ( on its own line, the rfind call on one line, then 0u. This is layout only. The expected text, the start position and the streamed log stay exactly as they are, so the test checks what it checked before.

The same pass touches other files. It removes stray blank lines, joins the declarations of signedEnvelope and keysetProblem, and rewraps concatenations. In rulesProblem, the message is now built from a shared counted prefix plus "it:" or "them:", instead of two separate literals. That needs checking: the single-pattern text has to stay byte-for-byte the same, or this test's prefix check fails.